Today the route mode, meaning whether the current call goes over the primary or the backup route, sits in a file-local global in the route code. Callers read it through a free accessor, and each route operation sets it as a side effect. The rest of the call's state is handed around explicitly, so the route mode is the one piece that is hidden, and tests have to reset it by hand between cases. I want the route mode to travel with the rest of the module's per-call state, so each operation plainly shows what it reads and changes. Behaviour and the settings file writes must stay exactly as they are.

At present the route file keeps `g_route_mode` in an anonymous namespace. `route_mode()` returns it. `write_primary`, `route_mode_refresh`, `route_primary_for_call` and `failure_count_step` assign it, and `reset_to_primary` assigns it through `write_primary`. The other functions take a `const CallState&` for the settings reads and edits, but they also reach into this hidden global. So a function's signature does not say that it changes the route, and the sender and the backup route code have to call `route_mode()` to learn what happened.

My plan is to move the mode into a `Module` value that holds both the `CallState` (as `call`) and the mode (as `route`). Each operation that touches the mode then takes `Module&`. `route_mode_refresh` and `failure_count_step`, which still use the call state throughout, take a local `const CallState& call = module.call`, so their bodies barely change. I keep `switch_to_backup` on `const CallState&` on purpose: it writes VANID and TOGGLE_TIME but deliberately leaves the call's route alone, and keeping its narrower signature documents that. I delete `route_mode()` rather than keep it as a wrapper, because callers can read `module.route` directly and a leftover accessor would need some global module to read from.

The decision order in `route_mode_refresh` must not move. It checks `backup_over` without the lock, then takes a `SettingsEdit` and re-reads `RouteState` under the lock. It writes primary only if the hold has still run out; otherwise it sets the mode from `says_backup`. In `failure_count_step`, the early return before the third failure must leave `module.route` untouched, and only the switching write sets it to backup. Callers elsewhere have to follow. The sender will pass `g_module` and read `g_module.route` before auto-acknowledging, and `auto_acknowledge` probably takes the module now. `send_backup_route` needs the module so it can call `reset_to_primary(module)` and check `module.route` on the "3600"/"2000" branch. `g_call` becomes `g_module.call` wherever it appears; I still need to check the remaining users.

The tests should read `g_module.route` in place of `route_mode()`. They should pin down four things: the count reaches backup only on the third step; `switch_to_backup` writes the file but leaves the route primary; the hold boundary holds, with backup at 599 seconds and primary at 600, including past the 32-bit time limit; and the parameterised hold-rule cases still produce the same settings file afterwards.